When the native side hands back a value of the wrong type, the message users see reads "Donnée du canal invalide : expected string, found int". The rest of the interface is in French, and this text is shown to the user. The strict readers on the engine's value type should raise their type error in French, naming both the expected type and the received type.

The strict readers asBool, asInt, asString, asBytes, asList and asMap all go through the private get template. It throws ValueTypeError built as "expected " plus the English type name, then ", found " plus typeName(type()). displayText puts that message after "Donnée du canal invalide : ", so the user sees a French prefix followed by an English sentence. I am keeping the readers' signatures and the single throw site. I pass French type names instead: booléen, entier, texte, octets, liste, table. The message becomes "type attendu : texte, reçu : entier." with French typography, meaning a space before the colon and a closing period. I am not rewriting each reader separately, because the one template already builds every message.

The "reçu" half comes from typeName, so typeName must return French names as well. I will mark it with a comment and update its definition in the source file. Otherwise the message comes out half translated. asDouble is declared here but defined elsewhere, and probably needs a look in case it builds its own message. The printer map helpers and the displayText tests are being moved to French wording in the same effort. A test should pin down the exact text for one mismatch, such as reading an integer as a string, and check that a null value gets a sensible French name from typeName.